When a user passes an out-of-range max size such as `-m 100000x100000`, the error says only that the size is not WIDTHxHEIGHT or 0. That is misleading, because the format is right and the values are too large. The message should state the allowed range so users can fix the value.

Today setMaxSize hands the value to parseBox. If parseBox rejects it, the message reads "size '...' is not WIDTHxHEIGHT or 0". The existing usage-error test with `-m 640` only checks that "size" appears. An input like `100000x100000` has the right shape but is probably rejected for its magnitude. The message then points the user at the format when the real problem is the bounds. I'll extend the text to "is not WIDTHxHEIGHT (each from 1 to 65535) or 0" so the limits are visible. I could split the range failure into its own message, but that would mean parseBox reporting why it failed. A single descriptive message covers both cases cheaply.

The test should pin this down. In UsageErrorsNameWhatIsWrong I'll add a case with `-m 100000x100000` that expects the substring "each from 1 to 65535". That confirms an oversized box gives the range hint, and the existing "size" case still passes. Whether parseBox actually enforces exactly 1 to 65535 still needs a look, so that the message matches the check.